Every full evaluation recomputes the material terms (piece values, bishop pair, lone-queen penalty, phase units) from scratch, although a search meets only a few material balances and evaluates each one many times. Each search thread should remember these results and reuse them. Answers must stay identical to a fresh computation, and clearing a thread's evaluation caches must empty this memory too.

Today `material(s)` counts pieces from both colours' signatures and multiplies by the parameters on every call. I will move that work into `compute_material`, which fills a small entry keyed by the pair of signatures. `material` will then read from a per-thread table indexed by a multiplicative hash of both signatures, keeping the top 9 bits for 512 slots. On a signature mismatch it recomputes. It also recomputes when `eval_caches_trusted` says no, because parameters can change between searches. `stage` is still derived from the copied units. The table must be per-thread so workers never share writes.

Clearing is simpler than for the pawn hash. There a zero key is a real key, so emptied slots need a sentinel. Here an all-zero entry is the true answer for two bare kings, so a memset in `clear_eval_caches` is enough. The cache test should check that cached answers equal fresh ones when the material memory is warm.